A clean can remove something other than what it just asked the user to confirm. The list printed before the y/N prompt and the removal that follows are each worked out on their own from the scan results. On top of that, every path or name argument is tried both as typed and in an unescaped form, so one argument can select two different entries. The entries listed for confirmation should be exactly the entries removed, and each path or name argument should select at most one entry. The user should get what they agreed to.

Right now `runCleanCommand` scans, marks entries through `selectNamedEntries`, drops disabled categories with `removableResults`, and passes that list of results to `removeAndReport`. That function builds the confirmation text with `report::removalPlan(results)`, which walks each result's `detailArray()` and prints the entries whose `selected()` is set. It then calls `QSScanner::deleteItems(results, …)`, and that in turn calls each result's `deleteWithCompletionBlock`. The listing and the deletion get to the files by separate routes. What the user approves is a description of the work, not the work itself, so nothing forces the two to agree.

The fix I want is to decide once, before anything is printed, which files go for each result. The text listing and the deletion should both read that same decision. I'll build the plan with `QSRemovalPlan::planWithResults(scanned)` and have `removalPlan` print its parts. `removeAndReport` will pass the same plan to a new `QSScanner::deletePlan`, which calls `deleteFiles(part.files, …)` on each part's result. `deleteItems` stays and just wraps `deletePlan`, so its other callers keep the same entry point. The rule that a category which found nothing is never emptied moves out of the CLI and into result-level code: `filesToRemove` returns nothing when `disabled_` is set or the result does not remove files. That means every caller gets the rule, not only this command. The GUI path probably needs a look to confirm it now gets the same behaviour through `deleteItems`.

The second problem is how arguments are matched. Each path and name is added to the match set twice, once raw and once through `unescapePathArgument`. A real file named with a literal backslash sequence and another file whose bytes that sequence stands for can both match. Trying both forms can't be made unambiguous, so I'll match exactly: each entry has one printed form, and the argument has to be that form. The option parsing then has to turn an escaped path text into exactly one path. Decoding it as JSON string text does this, because a literal backslash is written doubled. Texts that name no path, such as a bare backslash, an unknown escape, a short `\u`, or a lone surrogate that stands for no byte, should be rejected, not guessed at. The login-item switch matches the same way, so it needs the same exact comparison, and its error message should print the argument as given.

Edge cases: an empty plan still has to complete once with an empty list, and the JSON output still has to be `removalJson({})`. The check `plan.isEmpty()` has to look at the parts, not the raw results.

Tests should pin down the decoding table: escaped bytes, a doubled backslash kept literal, ordinary escapes, a surrogate pair, and the texts that name no path. They should also check that a disabled category never shows up in the listing or the deletion, and that the listed entries are exactly the removed ones.